The library's error words ("Invalid beats value", "Memory allocation failed" and the rest) live only as literal text scattered through the code that composes, the C entry point and the command. Each keeps its own copy, and nothing lets a binding or caller ask the library what it calls a status. The copies can drift apart, and bindings have to hard-code English strings to match or reword the messages. I want the library to report, for any status, the words its messages use after "Error: ", and a value that is no status should get nothing back. The messages it prints today should stay as they are.

At present this file tells callers about the library itself. It gives the version string, a table of statuses through MIDIComposeStatusName, and the warning and argument names. A status row holds only a value and a C name. The words a caller actually sees are elsewhere. Composing appends "Error: Invalid beats value '…'" and similar lines by hand. AppendReport writes "MIDI file created successfully". A kNoMemoryMessage constant is shared by the C wrapper, and the command has its own MIDICOMPOSE_CLI_NO_MEMORY. The same English text exists in several places, and no code keeps those copies in step.

The cause is that the status table is the one list of statuses, yet it does not carry their words. So I want to give StatusRow a third field for the message. The rows in kStatuses will be written with a macro that takes the status and its words, MIDICOMPOSE_STATUS_SAYING. The words are the text each message begins with after "Error: ". For COMPOSE_OK it is the success line's opening. I could have put the strings in a separate switch or a parallel array. A field on the row that already maps value to name keeps one entry per status and cannot fall out of order. StatusMessage is a lookup that works just like StatusName.

Warnings and arguments share the StatusRow type but have no words of their own. Their rows get nullptr in the new field, which keeps aggregate initialisation explicit and the meaning plain. The old MIDICOMPOSE_STATUS_ROW macro gets the same nullptr, so any other table that uses it still compiles. The new export, MIDIComposeStatusMessage, goes beside MIDIComposeStatusName in this file and in the public header, noted as since 1.3.0. It returns NULL for an unknown value because the loop finds no row. It would also return NULL for a known row whose message is null, but every entry in kStatuses has words.

The other readers then switch to the table. I'll add an ErrorLine(status, rest) helper that builds "Error: " plus the words plus whatever follows, ending in a newline. CheckArguments and AddNotes use it in place of the hand-built strings, and Fail takes a std::string so it can take that result. The report line reads the COMPOSE_OK words. In the C wrapper and the command, kNoMemoryMessage and the CLI constant give way to building the line from MIDIComposeStatusMessage(COMPOSE_NO_MEMORY). The out-of-memory path is tricky, because the message is printed just after an allocation failed. The wrapper therefore prints with fprintf and a format instead of building a std::string, so nothing is allocated on that path. The command's NoMemory does build a string. That is probably fine, but it is worth a second look.

The output has to stay exactly the same. "Failed to create MIDI file" for COMPOSE_SAVE_FAILED and the " at note " suffix for COMPOSE_TOO_LONG must match what was printed before. The leading "\n" before the too-long and add-note errors also stays, now concatenated in front of the line. I also need to check that COMPOSE_NO_NOTES, COMPOSE_NO_WRITER and COMPOSE_SAVE_FAILED, which are built in code further down, either move to ErrorLine or still match the table.

A test should pin down several things. MIDIComposeStatusMessage should return the exact words for each status, including "Invalid beats value" and "Memory allocation failed". It should return NULL for a value past the table, such as a negative number. The existing error and success outputs should be byte-for-byte the same as before, including the quoting of bad beats and instrument text. MIDIComposeStatusName should still be unchanged.